In the complex-valued factor/solve, the grouped update kernel and the plain per-entry loops (member finishing, the running sum, the back substitution) compute x + a*b and x - a*b differently. Results can then depend on which path ran. All of them should round the same way.

For dcomplex, update_pass_sse2 does its arithmetic through multiply_add with a split_factor of the multiplier. Inside nnf, the single-entry updates are still written as x + lk[t] * u(...), sum + lk[m] * tmp(...) and sum - u(j) * tmp(ju(j)). Those go through the type's own operators, whose operation order, and so rounding, probably differs from the kernel's. So a factor that mixes grouped and ungrouped rows does not round in one consistent way.

My plan is one call shape in nnf, add_product and subtract_product. Generic templates keep x + a*b and x - a*b for the families without a kernel. Non-template dcomplex overloads reuse load, split_factor and multiply_add. The subtract form mirrors the kernel's sum of rr*u and ii*swapped and subtracts it from x. The exact order inside multiply_add still needs a check. Overload resolution must pick the dcomplex versions, so they have to be declared before nnf is instantiated. A test should check bitwise that add_product matches the kernel's multiply_add on a single entry. It should also check that complex solves agree across group sizes.